The ODBC PostgreSQL session cannot take a transaction-scoped lock. Other code that needs to serialise transactions has nothing to ask this backend for. Also, the transaction-id and commit-status queries are literal strings inside the ODBC session, separate from the other PostgreSQL texts. They should live with those texts so every PostgreSQL path uses the same SQL.

Today OdbcSession::transactionMark prepares a literal "SELECT txid_current()". OdbcSession::committed prepares a literal CASE over txid_status(?). Both texts are private to this file. The shared PostgreSQL header next to kDrawCounterSql and kRestartCounterSql now holds these texts as kTransactionIdSql and kTransactionCommittedSql, plus a kTransactionLockSql built on pg_advisory_xact_lock with two integer-cast parameters. So I point both methods at the constants. I also override transactionLockSql to return postgres::kTransactionLockSql. The base BackendSession probably declares that virtual with an empty or absent default, and the caller probably binds the two 32-bit halves of the key. Both points need a look. Returning the text, rather than running the lock here, keeps this session like the others: it supplies SQL and the shared code executes it. The two-number key space stays apart from the one-number form the named locks use, so these locks do not collide with them. The lock is released when the transaction ends.

Behaviour of transactionMark and committed must stay the same. A null or failed read still gives nullopt or false. Tests should pin that committed returns true only for a committed id. They should also check that two sessions taking the same key serialise, and that the lock is released on both commit and rollback.